Tests and tools reach into the album's parts and edit them in place: they add lyrics through the lyrics list, change lyric settings on it, add music and templates the same way, and even assign the lyric table or edit output options by reference. The album therefore never learns about these edits, so anything it should keep in step, such as its summary, can drift. All edits should go through the album itself. The lyric settings window should report a saved row's settings back to whoever owns the album, not write into the list directly.

Today the album hands out mutable references. Callers write `album_->lyrics().add(...)`, `album_->lyrics().setSettings(row, ...)`, `album_.music().add(...)`, `album_.templates().addTemplate(...)` and `album_.lyricTable() = ...`, and they bind `OutputOptions&` to `album_.outputOptions()`. Every one of these edits skips the album. The screenshot tool calls `windows->refreshSummary()` by hand after setting up its photos, which suggests derived state has to be refreshed from outside because the album cannot see its own changes.

I want the album to own its edits. It will get methods named for each operation: `addLyrics`, `setLyricSettings`, `addMusic`, `removeMusic`, `addTemplate`, `placePhoto`, `setLyricTable`, `setOutputOptions`. The accessors stay but become read-only views. For output options, a caller takes a copy, changes it, and stores it back with `setOutputOptions`. This affects `ProductionAlbum`'s setup, where `beginProduction`, `chooseSize` and `quality` now run on a local copy that must be written back at the end. If that write-back were left out, production would silently keep the old options.

`LyricSettingsWindow` is the awkward case. It is built from `album_->lyrics()` and currently saves by mutating that list. I considered passing it the whole album, but it only needs to read the list and report one row's settings. So I give it a callback taking `(int row, const LyricSettings&)`. The test fixture and the screenshot tool pass a lambda that calls `setLyricSettings`. This keeps the window decoupled, and a test can intercept saves if needed. The callback must capture something that outlives the window. In the fixture it captures `this` and the album lives in the fixture; in the tool it captures `album` by reference in `main`.

Everything else is mechanical: the unit tests, `PreviewMusicTest`, `AlbumSequenceTest`, the production helper, and the screenshot tool all switch to the album methods. The tool's manual `refreshSummary()` call goes away, which assumes the main windows now learn of changes through the album. I still need to check that this really happens. Any other callers that write through the old references will fail to compile once those references are const, and that is what I want.

For tests, the existing ones should pass unchanged in meaning. Two matter most. `saveStoresEveryFieldFromItsControl` checks that saving still reaches the album's record through the callback. `cancelLeavesTheRecordWhateverWasChanged` checks that cancelling never invokes the callback. `deletingTakesTheSettingsAlong` still needs the row's settings to move with the deleted row, now that settings are set through the album.